Waiting for a workspace's ready endpoint can crash when no fallback candidate source is supplied. When the configured port is excluded, or the deadline runs out, the wait still tries to fetch extra candidates and fails. It should instead treat a missing source as "no extra candidates" and finish normally, returning nothing when nothing responds.

Inside waitUntilReadyEndpoint, the polling loop calls additionalCandidates() in two places: on every iteration when the configured port is excluded, and once at deadline expiry in the other branch. If the caller passes an empty callable, invoking it throws or aborts, so a caller without fallback candidates crashes. The two call sites also duplicate the availableCandidates(additionalCandidates(), excludedPorts) expression. I'll add one local lambda, currentCandidates, that checks whether additionalCandidates is set. If it is, the lambda returns the filtered list; if not, it returns an empty QList<WorkspaceReadyEndpoint>. Both branches then use it.

I chose a lambda over checking once before the loop because the source has to be called again on each poll to pick up new candidates, and this keeps that behaviour. Capturing by reference should be fine because the lambda lives only in this coroutine's frame alongside the captured parameters. I still need to check that firstRespondingCandidate returns std::nullopt promptly for an empty list. Otherwise the excluded-port branch could spin without waiting until the deadline. Tests should cover an excluded configured port with no candidate source, which should return nullopt after the deadline without crashing. They should also cover deadline expiry on a non-excluded, unresponsive URL with no source.